Three IDispatch implementations all hand-write the same three "no type information" methods: the report view control, the wrapper's event sink, and the control site's ambient-property dispatch. Each class repeats GetTypeInfoCount, GetTypeInfo and an E_NOTIMPL GetIDsOfNames. Each class should keep only its real Invoke logic, and the shared "no type info" behaviour should be defined once and kept consistent.

Right now ReportViewControl declares GetTypeInfoCount, GetTypeInfo and GetIDsOfNames and defines them out of line. Two of them forward to vl::noTypeInfoCount and vl::noTypeInfo from NoTypeInfo.h, and GetIDsOfNames returns E_NOTIMPL. TEventDispatch has the same three methods, and so does OleControlSite's IDispatch, there as inline bodies. Only Invoke differs between them. The helpers already live in NoTypeInfo.h, so I'm moving them into a class template there, NoTypeInfo<I>. It derives from the interface and overrides the three methods. Each class then inherits NoTypeInfo<IDispatch>, or NoTypeInfo<IReportView> for the control, and keeps its own Invoke.

For ReportViewControl I'm wrapping IReportView inside the ComObject list rather than adding a separate base. That keeps a single IDispatch path, so no second vtable or ambiguity comes in. I need to confirm that ComObject's interfaceFor and QueryInterface still cast to IReportView correctly through the wrapper. The include moves from the .cpp to the header. A test should check that all three objects still report zero type infos, return the same failure from GetTypeInfo, and answer E_NOTIMPL from GetIDsOfNames. It should also check that Invoke dispatching is unchanged.